The market table currently has to be torn down and rebuilt from scratch whenever its rows change order or their prices update. Every divider, label and price cell is made again, which is wasteful and makes the table flicker. We want to reorder the existing rows in place and update their amounts and names directly. Tooltips on truncated names and the accessible text on prices must stay correct after such an update.

Today the table can only grow. addPadding, addDivider and addRow each fill the next grid row, and the only way to start over is MarketStyle::clear, which takes every item out and deletes the widgets later. addDivider always creates a fresh Divider and returns nothing. A price label's text and accessible name are set once, inside moneyLabel. ElidedLabel recomputes its tooltip only in resizeEvent, so if its text changes without a resize the tooltip goes stale.

I plan to let the table pull its rows back out of the grid without destroying them, then lay them out again in a new order. takeRowsFrom walks the grid backwards, takes out every item whose row is at or past the given row, and resets m_nextRow to that row. It clears WA_LaidOut on each widget so Qt skips its costly search for the widget when it is added again. Hidden widgets stay as they are. addDivider takes an optional earlier line and returns the line it uses, so callers can keep their dividers. nextRow lets them remember where their section begins. I am not changing clear, because other callers still need it to remove and delete widgets.

For values I split setMoney out of moneyLabel, so text and accessible name always change together. ElidedLabel gets its own setText, which returns early when the text is unchanged and otherwise refreshes the tooltip through a shared updateToolTip. Tests should check that rows taken and added back end up at the expected grid positions with the same widget pointers, that the next addition after takeRowsFrom takes the given row, that setMoney updates the accessible name, and that the tooltip appears or clears after setText at a fixed width.